The plot properties are saved to and loaded from a key/value bag in two separate hand-written lists, one for writing and one for reading. They repeat the same two dozen keys, and each conversion is spelled out by hand. When a property is added or renamed, both lists must be edited in step, and nothing catches a key that is written but never read, or the reverse. I want each property and its key declared once, so reading and writing cannot drift apart. Saved bags must keep their current keys and stored value types, and bad or missing values must still fall back to the defaults.

Today `FromBag` builds a default `PlotProperties` and, for every field, calls a `Read` helper with the bag, the key and the default. Enum fields go through `ReadEnum`. `WriteTo` then inserts the same keys one by one, wrapping some of them explicitly: `Quality` and `PlotThickness` as qint16, the two colours as quint32, `zoom` and `PlotType` as qint32, and the doubles and bools as themselves. The two functions hold the same list twice, and their order and contents are kept in sync only by care. `PanEnabled` is stored under `PropertyKeys::Enabled`, and that key has to survive as it is.

I want the pairing of key and field to exist in one place. I'll write a single template that takes the properties object by reference and calls a visitor with each key and field. Because it is templated on the object's type, it works with a mutable object when reading and a const one when writing. `FromBag` passes a lambda that looks up the key and, if present, replaces the field with the converted value. `WriteTo` passes one that inserts a stored form of the field. I considered an X-macro or Qt's property system. The macro hides the types behind text substitution, and Q_GADGET would mean reworking the struct, so a plain visitor with a generic lambda is the smaller step.

For that to work, reading and writing have to dispatch on the field type instead of being hand-picked per line. On the write side, enums become qint32 and everything else goes through `QVariant::fromValue<T>`. This should reproduce the old stored types, provided the fields really are declared as qint16, quint32, double and bool. I'll double-check the header, because otherwise the saved types would quietly change. On the read side, the enum case folds into the same `Read` by recursing through int32. The helper now takes the found variant rather than the bag, since the lookup moves into the lambda.

I'm also dropping the blanket `canConvert<T>` check for numbers. `toDouble(&ok)` and `toLongLong(&ok)` already report failure, so the separate check was redundant there. `toBool` has no ok flag, so bools keep the `canConvert<bool>` guard. The integer path keeps the range check against `numeric_limits<T>`, and I'll make it return the fallback directly rather than computing a truncated value and discarding it. The fallback is now the field's current value, which is the default because `p` starts default-constructed. A missing key leaves the default untouched, as before. I'll include `<limits>` and `<type_traits>` explicitly, since this file uses them and shouldn't rely on them arriving through other headers.

For edge cases: the colours are unsigned, so the comparison against `numeric_limits<quint32>::max()` has to happen in qlonglong without sign trouble. With a 32-bit type, promotion to 64 bits handles that. An enum read whose value is in int32 range but not a named enumerator is still accepted, just as the old `ReadEnum` accepted it. A string like "abc" under a numeric key should fall back. A value of 70000 under `Quality` should also fall back, because it does not fit qint16.

Tests should pin down several things. A round trip through `WriteTo` then `FromBag` must return equal properties. The variant types in a written bag must match the old ones, namely qint16, quint32, qint32 for both enums, double and bool. `PanEnabled` must land under the `Enabled` key. An empty bag must yield defaults. Out-of-range and non-numeric values must yield the default for that field while the other fields still load.